A headless run is silent today. The music only reaches anyone through a windowed host's audio thread, so a scripted, deterministic run leaves no record of what the program played. I want a headless run to be able to write the music to a WAV file. The sound should be rendered in the run's virtual time, so the same script always gives a byte-identical file and audio regressions can be checked without a sound card.

HeadlessHost keeps time in now_ms_ and moves it forward in three places with std::max: when DeliverUntil hands over a script event, when DeliverUntil reaches its target time, and when an idle Poll runs after the script is used up and jumps to StopTime(). Nothing else happens as time passes, so the machine's player is never asked for samples. I want all three places to go through one AdvanceTo(machine, ms). It ignores times that do not move the clock forward, sets now_ms_, and then, if a sink is set, does what a window host's audio thread would do. It renders the player's output up to the frame that matches now_ms_ at audio_rate_hz, in chunks of at most 1024, and hands each chunk to the sink. A running audio_frames_ counter stays exact as time moves forward. Computing the target from total elapsed time, rather than per step, keeps rounding from drifting.

Settings gain audio_rate_hz and an audio_sink. The headless entry point opens a WAV writer when a wav file is given, sets the player's output rate to match, and reports a failed close. When no sink is set, nothing is rendered and behaviour should stay as it is. Tests should check that the sample count tracks virtual time, that two runs give identical bytes, and that a run without a sink is unchanged.